The serve command drives the modem for a long time, yet it does not post webhook events. Messages received, sent or found unsendable while serving are never kept for delivery, and modem state changes are not reported. Events that earlier short commands such as send and receive kept in events.db are never delivered either. Serve should deliver all of these to the configured hooks.

Today Serve builds an AppCore from the program directory, parses its options and starts the worker. The observer it passes to start only calls server.Observe on the worker events. Nothing records events for the webhooks, and nothing runs the delivery. The send and receive commands now give their core a keeping to record events into. Serve is the natural owner of the full WebhookService, since it is the one long-lived process: the service both records into the journal and delivers what it holds, including what earlier runs left behind.

I construct the service before the core. Locals destroy in reverse order of declaration, so the worker that records through it stops before the delivery does. I pass it to core.SetEventRecorder. I still need to check where Begin is reached, probably through the recorder when the worker starts. Until then ModemStateChanged does nothing, because started_ is false. For modem state, I chain on_modem_state after server.Observe has set its own, so the server's handler still runs first, then the state goes to hooks.ModemStateChanged. Serve has no display for failing hooks, so failing_changed is an empty callable. Tests should pin that events arriving while serving reach the hooks, and that backlog kept by earlier commands is posted. They should also check that modem states reach both the server and the hooks, and that with no hooks configured events.db is never made.